When a player asks to move to another room on the same server and the server refuses over the open connection, the client should close the room and forget the pending change. Only the "room is full" refusal (errcode=1303) is known to work that way. The other refusal, where the server turns the entry down (errcode=1301), needs the same behaviour so the player's next exit is not swallowed.

Today `RefusedRoomChangeDoesNotSwallowTheNextExit` enters room 12 and changes to room 13, so `bNewRoom()` is true. It then answers with reply 11 carrying errcode=1303 and checks two things: the host is hidden and `bNewRoom()` is cleared. After that it re-enters room 12, calls `requestExit()` and answers reply 12, then checks that this first exit hides the host. No reply 12 follows a refusal, so if the pending-change flag survived, the next exit's reply 12 would probably be treated as the end of the change. The server can also refuse with errcode=1301. I still need to look at the reply-11 handling in the core to confirm it treats 1301 like 1303 and does not only match 1303.

The test should cover both codes. Rather than duplicate the whole test, I loop over the two refusal strings with `SCOPED_TRACE`, so a failure names the code. Reusing the test's own `core` across iterations would carry state from the first refusal into the second and hide a leak, so each pass builds a fresh `RoomClientFixture`. It gets its own `QTemporaryDir`, and its session points at that folder with a trailing slash. For each code the test pins down that the host is hidden, that `bNewRoom()` is false, and that the first exit after re-entering room 12 closes the room.